The program keeps its settings file, OL.ini, inside the per-user data folder (~/.local/share/Ostrel/Ostrel) together with the databases, notes and pictures. The settings belong in the desktop's configuration folder, ~/.config/ostrel/OL.ini, and the data belongs in ~/.local/share/ostrel. When a book found beside the program is moved into the per-user place, its settings file should land in the configuration folder while the other files go to the data folder. The paths written in the settings must still point at the moved databases, and backup and restore must find the settings where they now live.

Today moveBook takes a source and target folder. It moves every name from bookFileNames() into the target folder, skipping names that do not exist in the source and stopping on a name whose target already exists. When the name is OL.ini, it calls rewriteSettings on the moved copy, so DataPath, DataPDBPath and the picture paths that pointed into the old folder now point into the new one. Because OL.ini is treated like any other book file, it always ends up in the data folder. That is exactly what the new layout must avoid.

I'll give moveBook a third argument, the full path the settings file should go to. For OL.ini the target becomes that path when it is non-empty, and otherwise it stays in the target folder as now, so a caller that wants the old behaviour passes an empty string. The existence check and the move then apply to the settings target. An OL.ini already in the configuration folder therefore stops the move the same way a clashing database would. The path rewrite still maps from the old folder to the data folder, not to the settings location, because the settings name databases and pictures and those sit in the data folder.

Other code needs to do two more things, so I'll move them out of the anonymous namespace. One is the path rewrite, renamed rewriteSettingsPaths so its job is clear at the call site. The other is a new copyFolderVerified, probably for carrying an existing ~/.local/share/Ostrel/Ostrel folder over to ~/.local/share/ostrel. It makes private folders, walks every entry including hidden ones, and copies each file atomically, keeping its mode or falling back to PrivateFileMode. It treats a symlinked folder as something to copy rather than descend into. It compares bytes after each copy and syncs at the end, and it reports the first failure through the error string. I copy and verify instead of renaming so the old folder is left alone until the caller knows the new one is whole.

Elsewhere, Ostrel::IniFile, backup sources, restore targets and the interrupted-restore scan must all use settingsFile() instead of programFile("OL.ini"), and the usage text must name both folders. Tests should set XDG_CONFIG_HOME and pin down three things: config/ostrel/OL.ini exists, and neither data/ostrel/OL.ini nor an OL.ini beside the program does. Its DataPath and DataPDBPath should name the files in data/ostrel.